Several table-driven test suites for the cfg scanning code each repeat the same few lines. They turn a case's expected issue templates into concrete strings for the file under test and collect them into a vector. This duplication makes the tests noisier than they need to be. I want that expansion done in one shared place so each test states its expectation in a single line.

Today `test::CfgWorld::expand` takes one template line and a file path. It fills in the `{file}`, `{folder}` and `{texture}` placeholders. The SectionNumbering and ModelCodes tests each build a local `expected` vector by looping over `c.issues` and expanding every entry. They then compare the vector with `test::issueTexts()` through `ElementsAreArray`. The IVAO section test and the general-file `runCase` helper repeat the same loop under the name `issues`. So four copies of one loop drift along together.

I will add an overload of `CfgWorld::expand` that takes a `std::vector<std::string>` and returns a vector of expanded strings, calling the single-line version for each entry. Each call site then collapses to one `EXPECT_THAT(..., ElementsAreArray(test::CfgWorld::expand(c.issues, file)))`. Overloading keeps the name readers already know, so I prefer it to a new free function. The declaration goes in the `CfgWorld` header next to the existing one. An empty `issues` list should still give an empty vector, so cases that expect no issues behave as before. No new test is needed, because the existing suites already check the same comparisons.